The client layer only exposes the basic hand operations: baud rate, slave id, SKU type and serial number. The touch sensors (enabled mask, firmware versions, raw data, status, setup, reset and calibrate), stored action sequences (read, run, transfer) and the factory tables (key, stall currents, finger PWMs) exist in the lower layer. They cannot be reached through a shared context handle. Callers need each of these through the client, like the existing operations. Each should hold the handle for the whole operation, so its requests never interleave with another's, and each should report failures with a message saying what was being attempted.

Today the client file wraps a handful of operations. Each one is a single `co_await in_frame(...)` that takes the `CtxHandle`, an error prefix such as "Error setting sn: ", a pointer to the matching `vorak::` function and its arguments. The header's comment on the handle says every hand operation holds it from first step to last, so two operations' requests never interleave. `in_frame` is probably where that lock is taken and where the prefix is put in front of a failure. Everything past the SKU and serial-number setters is missing from the client, so a user of the shared handle has no proper way to reach the touch, action-sequence or factory calls.

I could let callers lock the handle themselves and call the `vorak::` functions directly. That scatters the locking and the error wording across every call site, and it makes it easy to drop the lock between two steps of a multi-request operation. Following the existing pattern keeps one line of plumbing per operation and makes the new calls behave like the old ones. So I am adding fourteen thin wrappers with the same argument lists as the underlying functions. Each has its own prefix: "Error getting touch sensor status: ", "Error transferring action sequence: " and so on.

A few details need care. Strings and vectors (`sn`, `key`, `rows`, `currents`, `pwms`) are taken by value and moved into `in_frame`, as `factory_set_device_sn` already does. Small values such as `bits`, `ActionSequenceId` and `ForceLevel` pass as they are. The raw-data wrapper has to point at `vorak::vorak_get_touch_sensor_raw_data`, whose name breaks the pattern of its neighbours. I'll confirm that is really the declared name before relying on it. Two prefixes read slightly off from their function names: the stall-current setter says "finger currents" and the sequence getter says "action sequence item". Since these texts end up in user-facing errors and log records, they are worth a second look.

The client file needs to include `vorak/factory.h` and `vorak/touch.h` so those function pointers resolve. The header needs `<vector>` and `vorak/action_sequence.h` for `ActionSequence` and `ActionRow`, plus declarations under a short comment grouping them. The firmware-versions read returns several strings. The modbus layer gets `read_input_strings`, which reads `words_each * texts` registers in one request and splits them into texts. If the reply is short, there are fewer texts and the last one is shorter. With `words_each` of zero it returns an empty list instead of looping forever. The touch layer probably builds on that, but that needs a check there.

For tests, the existing operations test has its fixture inline: the PTY responder, the register seeds, `outcome`, `op_records`, `text_words` and the `OpCase` table. I'm moving that into a shared support header so a second test file can reuse it for the new operations. The removed lines there are the helpers moving out, not behaviour changing.

Each new operation should get a case that pins three things. The frames sent on the wire, the result text and the log records. The failing path should show the wrapper's prefix in front of the lower-level message. The multi-string read deserves a case with a short reply, to fix how many texts come back and how long the last one is.